Reports printed from the archive lending query cannot show whether each lending is returned, still out, or overdue. The grid already colours these states. Reports should offer the same state as readable Chinese text ("已归还", "逾期", "未归还"), so a printed lending list shows at a glance what is outstanding.

The file already has LendState, which sorts a lending into Returned, Overdue, OpenNoLimit or OpenInTime from its return date, limit date and today. The grid colours rows by that. Nothing turns the state into words a report can print. I want a small function beside LendState that maps each state to text. Returned gives "已归还" and Overdue gives "逾期". Both open states, with or without a limit, fall to "未归还", because a reader of the report only cares whether the item is back or late. I use a switch over every enumerator, with the shared return after it, so a new state makes the compiler warn and cannot silently drop through.

The lending query form then needs a hidden calculated field filled with this text. That field goes into a print entry and is kept out of the Excel columns, and the header declares the function, the field name and the caption. A test should check all four states against the three strings, and above all that OpenNoLimit reads "未归还".